The word finder's header exposes how it gathers stretches. It forward-declares Stretch and declares a private Taken enum and a take() method, none of which its users need. The neighbour-words class does the same with its classic-word helper. Changing these internals forces every includer to rebuild, and the header ties callers to the stretch scanner. The header should declare only the class's real state, with behaviour unchanged.

Right now findStretches() resets m_rangeFrom and m_rangeTo and calls the member take() for each stretch. take() skips NoWord stretches. It grows the range for Ranged ones, ORs stretch.high into m_nonAscii, and stops after the range once it reaches PieceBytes. It pushes Word stretches into m_found, stopping before a word if a range is already open and after the word once BatchWords is reached. It only needs the batch, the range ends and the high flag, so I can move it into the source file as a small struct in the anonymous namespace. The struct holds a reference to m_found, its own rangeFrom, rangeTo and high, and the Taken enum beside it. That lets the header drop Stretch, Taken and take(). m_rangeFrom and m_rangeTo then only describe the range ICU still has to segment, and their comment should say just that. A free function with several out-parameters would also work, but it is clumsier than a struct that keeps the gathering state together.

The end of findStretches() must copy the struct's range into m_rangeFrom and m_rangeTo, leaving them null when no range was gathered. It must also merge high into m_nonAscii. Whether that flag was meant to accumulate across batches or be reset still needs a look, but OR-ing it keeps today's behaviour. In the same spirit, classicWord() becomes a direction-templated free function, so NeighbourWords loses that private declaration too. Tests should pin down that batches are unchanged: a word after a range comes in the next call, a range stops at PieceBytes, a batch stops at BatchWords, and the classic neighbours on both sides stay the same.